Decoded music is held in memory alongside the show's pictures and meshes, but it is not counted against the show's memory budget. A large track can push the show past its budget unnoticed. Music should count toward the budget, and it should be refused with a clear message when it would need more than the budget has left.

Today `decode` simply forwards to `decodeWith` with the platform decoder. The only ceiling on decoded size is `largestMusicBytes`, which `sampleLimit` combines with `longestMusicSeconds` to cap the number of frames. The show budget never hears about the samples. I'll let `decodeWith` take a `largestBytes` argument that defaults to `largestMusicBytes`. That keeps the fuzzing build's call working unchanged while it drives the Windows decoder on Linux.

`decode` itself will work out the room the budget has for memory, clamp it to `largestMusicBytes`, and pass that in. After a successful decode it takes the actual sample bytes from the budget. That take always fits, because the decoder was held to the room it was given. Capping at decode time is better than decoding fully and then checking afterwards, because the limit stops the allocation before it happens.

The "too long" message should add what the budget had left, but only when that is tighter than the fixed limit. A test should cover three cases. First, a file that fits `largestMusicBytes` but not the remaining budget is refused with the budget wording. Second, a successful decode raises `used(memory)` by exactly the samples' size. Third, a call through `decodeWith` with the default argument behaves as it did before.